The source tree's directory layout is flat and mixes concerns. Document model, grid, I/O, Qt platform code and rendering sit side by side under loosely named top-level folders. Headers should live under a layered layout so each area is easy to find and dependencies between layers stay readable. Every include must then resolve to the new locations.

This file is a Qt-based test or program. It draws curves, text and xyz lists through the renderer and writes PNGs. Today it pulls in headers by their old flat paths: "document/kcurve.h", "grid/kxyz_list.h", "platform/qt/qt_device.h", "render/krenderer.h" and so on. The headers are moving into a layered tree. Model types go under "model/document" and "model/grid". Qt platform code moves from "platform/qt" to "qt/platform". The renderer splits into "render/drawing" and "render/view". The old paths will stop resolving, so every include here has to be rewritten.

I'm only changing the include paths. No namespaces or identifiers change, so the code below stays as it is. I could add forwarding headers at the old paths to keep things building, but that would leave two names for each header. A clean cut is clearer. The same rewrite goes through the other tests and programs, for example "document/io" becoming "io/document". The build's include roots and source lists probably need updating too. The check is simply that the whole project, including this file, compiles and its tests still pass.